The agent commission payment list is about to be read in pages, newest first by payment date and id. Today the table has only an index on payment date. Without an index on that key, each page gets slower as the table grows. Databases installed by an earlier version need the new index too, not only fresh installs.

Right now the komisi agen mapper's createTable builds the headers' table with a unique index on no and a plain index on payment_date. Its search is moving to findPage, keyed by komisi_agen.payment_date and komisi_agen.id. An index on the date alone doesn't cover that key, so the planner still has to sort within each date. The fix is a composite index on "payment_date, id". Putting it only in createTable helps fresh databases and nothing else. An existing install never runs createTable again, so it also needs a migration.

So in the header I declare getMigrations() as an override, plus a private addListIndex(). That way createTable and the migration share a single definition of the index, with no chance of the two drifting apart. The piutang mapper gets the same pair, so both stay alike. A test should check that a fresh table has the date-and-id index, and that running the migration on an older database adds it too.